Replacing a file atomically writes a temporary file beside the target and renames it over the target. A run killed outright leaves such temporaries behind, and they pile up in the user's folders. The next run should clear away the ones left by dead processes, but only plain files, never a link and never a live process's file. The header should document the naming. Tests must also be able to confirm that the new bytes reach the device before the rename, while the target is still held.

Today `createTempBeside` makes a uniquely named empty file next to the target, and callers write, flush, close and call `replaceFile`. On POSIX there is already a sweep, `removeStaleTemps`. It reads the writer's pid from the name, skips its own pid and any pid that `kill(pid, 0)` does not report as gone, then opens with `O_NOFOLLOW` and removes the file if it can `flock` it. It does not check beforehand that the name is a plain file, and it does not check that the name still refers to the opened file when it unlinks. I want an `fstatat` with `AT_SYMLINK_NOFOLLOW` before the open, and a second one after the lock that compares device and inode. Win32 needs the same sweep, using a "w" marker in the name. That side removes the file through a handle that is opened with no sharing and `FILE_FLAG_OPEN_REPARSE_POINT`, so anything still held open or any reparse point stays. A process that cannot be queried counts as running.

The header comment on `createTempBeside` should state the name form and these rules. I also declare `isLink`, which treats a Win32 junction as a link too, so writers can refuse to write through one while reads still follow links.

Flush-before-rename is invisible from outside, so I add a small observer hook with two events, a flush of a handle and an imminent rename from a temporary to the target. `writeWholeFile` must flush before renaming. The test records each event with the file's identity (volume and index, or device and inode). It should assert that the flushed file is the one being renamed, that the flush comes first, and that another exclusive open of the target fails at rename time. It runs both for a new target and for one being replaced.